In the DatFileTest.HeaderValidation test, each damaged-file case is identified only by the error text it expects. Several cases share the same text: four expect "Неверный размер заголовка файла" and five expect "Неверное количество записей". When one of them fails, the output does not say which corruption broke. Someone reading the failure has to count loop iterations or add prints to find out. Each case should carry a short description of the damage it makes, and that description should appear with every failure the case produces, whichever of its checks fails.

Today HeaderValidation builds a table of pairs. Each pair holds a patch that damages a copy of a valid three-record file, the one from ThreeRecordsSecondDeleted, and the message that opening must fail with. The loop writes the patched bytes and makes two checks. First, OpenFailure(path) must equal the expected message. Second, the file must still hold the same bytes afterwards, and the streamed note for that check appends the message. Nothing else tells the cases apart in the output.

That is the gap. The messages were never meant to identify cases: they are what the code under test reports, and several corruptions map to the same one. If the first check fails for a truncated last record, the output only shows the expected count-mismatch message beside what came back, and the same text belongs to four other rows. The second check's note is no better, because it repeats that shared message.

I'll give each row an English name that describes the damage, such as "the last record a byte short" or "a next key of zero". The pair becomes a small struct with three members: name, patch and message. Named fields read better than first and second, and they are cheaper than a parameterised test fixture for one table. Inside the loop I'll open a SCOPED_TRACE with the name. The trace object lives inside the loop body, so it is pushed and popped each iteration and tags every failed expectation in that iteration, both the open check and the bytes-unchanged check. That is why the streamed note on the second check can drop the message and just say that a refused file stays as it was. The name is already attached, and it is more specific.

A few details need care. The generic lambdas taking auto& still have to convert to std::function<void(std::vector<std::uint8_t>&)>, as they do now through the Patch alias. Aggregate initialisation of the struct array with a string literal, a lambda and another literal should work with const char* members, since all are literals with static storage. The names must be unique and should say what is wrong, not what error is expected, or the trace adds nothing. The messages stay exactly as they are, byte for byte, because they are compared against what the code reports.

The cases themselves do not change: same patches, same offsets, same expected messages. The order is also unchanged. This is purely about diagnosability. One row, the next key of zero, depends on which fields count as integer key fields. That selection is probably moving from a cast to the integer field type to a field-level query elsewhere, so it is worth running this table after that to confirm the row still yields "Неверное очередное значение ключевого поля".

As for what the test should pin down, the contract stays the same. Every listed corruption is refused with its exact message, and a refused file is left byte-for-byte as it was written. The improvement only shows when something regresses: the failure output should then name the corruption directly. I can check that once by temporarily breaking one expected message, confirming the trace line carries the case name, and then restoring it.